If the plugin editor closes while a parameter drag is still in progress (the mouse is held down on a control), the host is left with an open change gesture that never ends. Closing the editor should end any running drag's gesture so automation recording and undo grouping stay consistent.

DragState has begin, drag and end, and it keeps a start value, pixels per step and orientation while the mouse moves. Nothing calls end when the owning panel is destroyed mid-drag, so a begin-gesture sent to the host for the Bound is never matched by an end. The simplest fix is a destructor that calls end(), which ties the gesture's lifetime to the panel. That means end() has to be a no-op when no drag is active, and I still need to check that it is. Because the struct now releases a resource, copying it could end the same gesture twice, so I make it non-copyable. Making it non-copyable also means I should declare the default constructor explicitly.

There is a second case: a second pointer pressing on another control while a drag is running. begin() should first end the drag that is already running, and I'll document that on begin. A test should destroy a DragState while it is dragging and check that exactly one end-gesture reaches the host. It should also check that calling begin twice ends the first gesture before starting the second, and that destroying an idle DragState sends nothing.